Gunzip and GunzipStreaming decode whatever the input expands to, with no limit. A small compressed file can produce a very large output, and a caller that handles untrusted data cannot cap this. Callers need a way to pass a maximum decoded size. Past that limit both decoders should report that the content is too large and return no data. Up to and including the limit, they should behave exactly as they do today. This must hold across multi-member inputs and when the trailer's size field is forged.

The zlib path, inflateAll, appends each output chunk to res.data and never checks the total. The libdeflate fast path, fastGunzip, trusts the member trailer's size as a hint up to rest.size() * 1032 + 64, and falls back to zlib above that. Neither one knows what the caller will accept. I'm giving Gunzip and GunzipStreaming a maxContent parameter and passing it down to both decoders. The old single-argument Gunzip forwards SIZE_MAX, so its behaviour stays the same.

In inflateAll I check each chunk before appending it. The test is written as produced > maxContent - res.data.size(), which avoids overflow because data never exceeds the bound. On failure I replace the whole result with an empty string and TooLarge, so nothing partial is kept. This differs from truncation and corruption, where partial output is kept on purpose. In fastGunzip I clamp `most`, and also the initial cap, to what remains of the bound. A trailer that claims more then returns false and zlib decides, which gives one place that reports TooLarge instead of two. A forged trailer claiming a size of 0 is the tricky case. libdeflate can't finish even once the room has grown to `most`, so it falls through to zlib, and the per-chunk check catches it there. The span overload of Gunzip still forwards without a bound. That needs a look, and so does whether the header declares the new overloads.

The test should compare both decoders on the same cases: exactly at the bound, one byte past it, two members at and past the combined size, a forged zero size, a bound of 0 with empty and one-byte members, and non-gzip input still reporting NotGzip.